Every synthesis module (super mixer, sample, VCA, noise, formant) repeats the same contract code. Each one reads the requested polyphony, picks the voice slot for a voice-state command, and allocates and flags its per-voice outputs. The polyphony count is only capped at the upper end. Nothing guards the lower end, and the copies could drift apart. I want one shared definition of these three behaviours, so that every module handles an odd polyphony, voice index or output setup the same way. Audio flags must stay as they are.

Right now CSuperMixe::Init and Parametrage set NbrPolyphonie with std::min(param.NbrPolyphonie, kNbrVoix). That caps the count at kNbrVoix but lets a zero or negative value through. For kCodeEtatVoie it asks contrat::VoieCommande for a clamped index and then writes EtatVoie[v] itself. Init loops over every voice of every channel, calls contrat::AlloueSortie, and then sets Constante and Globale to 0 by hand. CSample, CVca, CNoise and CFormant carry the same blocks almost word for word. The only difference in the flags is that CSample marks its outputs Constante = 1. Each copy is a place where a lower bound or a flag could be forgotten.

I'll move all three behaviours into the shared contrat layer. The first is a polyphony reader, NbrVoixCommande, which I want to bound on both sides. The second is a voice-state setter, PoseEtatVoie, which takes the array, the raw index, the count and the value. The third is a whole-module allocator, AlloueSortieModule, which takes the Constante and Globale values as arguments. Making each caller pass its flags keeps CSample's constant output and everyone else's audio output explicit. A fixed default would hide that difference. CSuperMixe still loops over kNbrCanaux and calls the allocator once per channel, and CNoise does the same over its outputs. On failure each module still calls Fin() and returns 1, so a half-allocated module is cleaned up as before. The allocator therefore has to stop at the first failure and leave Fin able to release whatever it already took. CFormant passes param.Index instead of param.Voie, and that must be kept.

Tests should check four things. Polyphony above kNbrVoix caps at kNbrVoix, and zero or negative counts land on a sane minimum. An out-of-range voice index writes only inside EtatVoie. Every voice of every channel gets the requested Constante and Globale, including CSample's 1. An allocation failure returns 1.